Many floating-window functions take a WindowHost parameter that they never use. They silence it with (void)host. This misleads readers about which windows depend on the platform host. Only the windows that really use the host should take it, so the dependency is honest and visible at each call site.

Right now show_windows passes host to every window function. Most of them start with (void)host and never use it. These include add-to-queue, info, queue-name, move/rename, refresh-address, properties, add-URL, progress, options, scheduler, confirm, tell-a-friend, about and path-field. Only show_add_dialog_window, show_complete_windows and show_grabber_window keep the host. I am dropping the parameter from the unused ones rather than keeping a uniform signature. A uniform signature hides which windows need clipboard, theme or close handling, and that is the point of the cleanup. draw_status_bar and draw_category_tree get the same treatment.

The declarations in the header must change along with the definitions and every call in show_windows. The order of the calls in show_windows stays the same, because the header comment promises that order. The tests that call these functions directly also need updating: the queue-window drawing tests and the tree shots. The tests' NullHost should probably implement set_clipboard_text and apply_theme, since those overrides are now required. No behaviour should change, so it is enough that the existing drawing tests compile and pass.